The virtual printer sends nothing back to the host except single-byte DLE EOT status replies. Hosts also expect answers to other status, model and size requests, and automatic status back when a watched switch changes. Without these, drivers that poll or wait for replies stall or misbehave.

Today the Printer constructor builds its Engine with only the warning and receipt callbacks, so the engine has no way to send bytes to the host. Replies to requests found inside the command stream cannot be delivered. The options carry no model either, so a request like GS I has nothing to report. Switch state lives only in the session. The engine never learns of it, so automatic status back cannot fire when a watched item changes.

I'll give Printer an on_reply callback and pass it to the Engine alongside the other two. The engine keeps it by reference, which is why it must be the Printer member and not a copy. I'll copy options.model into the engine. A new set_state stores the state and passes it to asb.update through status_switches, then calls reply. reply already skips an empty result, so an unchanged state sends nothing. The session calls set_state on every chunk, which is cheap because of that.

Tests should check two things. With automatic status back on, a state change sends exactly one reply. Setting the same state twice must send nothing the second time.